Saving world time writes the file synchronously on the caller's thread, unlike the other state files, which are moving to a shared background writer. World time should be saved the same way, so that a failed final write shows up in the shutdown report and saves never block the simulation.

Today saveTimeState is a const method. It calls saveWorldTime directly with the world data path, the current absoluteDays and the paused flag, using a LoggerContext tagged "Time". Weather, player and plant state are being handed to stateWriter, keyed by their file path. WorldHost::stop then waits for that writer to go idle and reports its failed files. If time stays synchronous, a failed time write never reaches that report, and the writes can interleave unevenly with the other state files.

I will capture the path and a WorldTimeState snapshot by value, then submit a job keyed by worldData / worldTimeFileName that returns saveWorldTime's result. This assumes saveWorldTime returns something usable as success; that still needs a look. Capturing copies matters because the job runs later, after absoluteDays may have advanced. Taking the values at submission is correct here, unlike the player job's deliberately late copy, since the state is tiny. The method loses const because submit mutates the writer. A test should pin down that a failing time write appears in the stop report's stateFiles, and that a later save replaces a pending one.